When the application records more than one "RAWStatus" alarm for a single reading taken through a radio module, the unload writes the radio line with one module status and silently drops the rest. Every value the application holds should either be carried by the line or be named in a Warn, because an operator otherwise loses a status without knowing it. The line should carry the latest status recorded. Each other status should be named whole, with its alarm kind, its value, the reading's date and index, the module and the meter, and the reason it is not written.

Right now `readCurrent` reads the current handheld radio reading. It fills the line, putting the module status into field 392, and notes only whether the read is handheld. In `unloadRadios`, once `out.put(r)` succeeds, the loop moves on. Nothing looks at whether the reading held more than one status alarm of `statusKind()`. The line has room for one value, so any extra statuses vanish with no trace in the log. Elsewhere in this file, uncarried values are named through `out.uncarried`. This case is simply never checked.

I want the check to run only after the line is actually written. When `put` fails, the existing path already names the reading whole and adds its fitting to `m_withoutLine`, so the statuses are covered there. In `readCurrent` I reset a status count and then take it from the reading's row, at the column after the `HandheldReading` columns. That query probably has to grow to select that count. I also keep the read's date and index, which the warning needs. For non-handheld reads the count stays 0, so nothing extra happens. A reading with one status, or none, costs nothing beyond the count. Only when the count exceeds 1 do I run a separate statement, `m_statusesOfRead`, by read id and kind, to fetch the values. That statement still has to be prepared, ordered so the latest recorded value comes first.

I keep the count in the main query rather than fetching every status for every reading, which avoids a second query per meter in the common case. Inside the warning I check again that at least two values came back, so a mismatch between the count and the fetched rows cannot name the carried value. The first value is the one carried, and it goes into the explanation. The rest are named by walking from the end back to index 1, which probably reports them in the order they were recorded. Each warning follows the usual uncarried form: the alarm label, the field `LRM_value`, the value, and why it is not written.

A test should record two or three statuses in various orders, including 0, 7 and 65535. It should check three things: field 392 carries the last one recorded, a Warn names each earlier one with the reading's date and index, the module and the meter, and the carried value is never named. The resulting file should also still load on a handheld.